The comment above the radio-button builder says a group ends at any control of another kind. The code does not do that, and a comment inside the function says the opposite. Readers who trust the header will misjudge how the choices on a page are grouped. The documentation should describe the real behaviour in one place.

In `MakeRadio`, a new exclusive `QButtonGroup` is made only when `control.groupStart` is set or no `radioGroup_` exists yet. Any other radio button joins the current group. Nothing in the function resets the group when a label or another control sits between buttons, so a column of choices with labels between them stays one group. The header comment claims the group ends "until a control of another kind", and that is simply wrong. The inline comment two lines down states the real rule. Having two comments that disagree is worse than having none.

I'm changing only the documentation, not the code. The cross-control grouping is intended, because the presenters read the group as one choice. So I'll replace the header with one accurate statement that gives that reason, and drop the inline duplicate. Behaviour is unchanged, so no new test is needed. The conformance suite's radio clicks still pin the grouping down, though it would be worth checking whether it covers labels between buttons.